Writing `std.to_string(x)` or `std.chrono.seconds` in vorn source does not reach the C++ standard library. No module declares `std`, so the member access is looked up like any other, and the compiler complains or warns about names it cannot find. Users should be able to name standard library entities with dotted syntax and get the matching `std::` names in C++, with no spurious warnings.

Today `memberAccess` processes the object and then asks `memberDenoted` for a declaration. If there is none, it falls to `checkKnownMember`. For `std.to_string` the object is a `StaticExpression` named "std" with nothing behind it, so the access goes the way of an unknown member. `isCppOwnName` lists only exact names ("this", "sizeof", "std" itself and a few casts), so anything qualified such as "std::chrono" is not recognised. `denotedByName` warns "Unable to find declaration of …" for every unresolved name outside headers.

I plan to check this before the ordinary lookup. If the processed object is an unscoped static name equal to "std", or beginning with "std::", I replace the access with one static expression whose name joins the two with "::". I mark it processed and give it the access's location. Chained accesses then build up step by step: std.chrono becomes std::chrono, then std::chrono::seconds. A user who really declares something called `std` must keep it, so for the bare "std" case I return early when `declarationOfName` finds it. `isCppOwnName` also has to accept any "std::"-prefixed name, and `denotedByName` must not warn about those names. Because the helper already processes the object, the second `processExpression` in `memberAccess` only runs on the normal path; I should confirm that processing twice is harmless. Tests should pin three things: `std.to_string` and a three-level chain come out as `std::` names with no warning, a user-declared `std` still resolves normally, and a scoped static expression is left alone.